When the database server is restarted by an administrator (pg_ctl restart -m fast) while the command-line tool is in use, we have no evidence that the work commands behave well. That covers a restart between two commands and a restart while a command is waiting at the server. In the second case the command should say plainly that the connection to the database server was lost. It should exit with the unreachable status (3), store nothing partial, say so for commands that write, and work again when rerun. Users need to trust that a restart loses no data and leaves nothing half-imported.

The CLI work tests already cover a commit whose answer never comes, which exits with the unknown-outcome status. Nothing exercises a real server restart. A restart ends every session with FATAL 57P01, and the client may only read that notice as the answer to its next statement. Alongside this, the connection code is probably learning to treat such a notice as a lost connection instead of a refusal. It is probably also learning to reopen quietly outside a transaction and never inside one, and there may be a shared pool of kept connections for the work windows' commands. I want an end-to-end check that the commands see all of this the way users do.

A restart can only be done against scripts/db's cluster on Linux. So the test asks the support code whether restarting is possible and skips with the given reason when it isn't. That is better than failing on machines that run a plain server. For each command (list, export, import-checkout, generate) I restart first, then run the command. It must exit 0, since a connection kept from before has to be reopened without fuss.

The hard part is hitting the server "during" a command deterministically. Sleeping and hoping is flaky. Instead I hold an access-exclusive lock on log_checkout from a separate connection. Then I run the command interrupted, and I poll pg_stat_activity until a backend waits on a Lock with a query matching that command's statement. For list and export that is the select from log_checkout; for the writers it is o_checkout_log_ins or o_checkout_ins_kiv. Only then do I restart. This guarantees the command's statement is in flight, and for the writers it is inside its transaction. I release the locker afterwards and assert the restart actually happened, so a command that never reached the server doesn't pass vacuously.

Edge cases come from data. Import has to have something to insert, or it stores nothing either way. So before the loop I import the demo report once and delete ten rows. Before each import attempt I delete ten more and record the count. Generate needs rows not yet processed, and those exist after the first import. For the writing commands I check three things: stderr carries the nothing-stored note, the count after the failed run equals the count before it, and the rerun leaves at least the earlier count. For every command, stderr must name the lost connection ("Legatura cu serverul bazei de date") and the exit code must be 3.

The test also needs restartServer and serverRestartUnavailableReason in the test support, running scripts/db restart and throwing when it fails. The login test's idle-close expectations probably also need a look if a kept pool connection now exists.